Sector splits come out wrong for laps recorded by low-rate loggers, such as 1 Hz GPS. The gate before the peak and the crossing-search windows are both a fixed number of rows wide. That is sensible at 10 Hz. At 1 Hz the same width covers about ten seconds, so sector boundaries land seconds away from where they should, and some sectors come out empty. I want sector gates and crossing times on sparse logs to cover roughly the same stretch of time as on a 10 Hz log. A crossing should also be found even when the ends of a long step lie far from the gate's point. Dense logs must behave exactly as they do today.

Right now the sector builder uses the constant kGateSpan of 10 samples for two jobs. In fetchBestSpeedStartFinishWithLap, the previous end of each gate is the location at max(i - kGateSpan, first) and the next end is the peak at i. In fetchSectorsWithReferenceSectors, the crossing search pairs points j and j + kGateSpan. It calls MVHelper::interpolateTime on each pair, moves searchStart forward by kGateSpan after a hit, and gives up when j reaches last - kGateSpan. The header comment says only that a gate runs from this many samples before the peak to the peak and that the crossing search steps over windows of this many samples. The constant counts rows, not time, so a 1 Hz log gets gates and windows about ten seconds long.

There is a second cause. interpolateTime only accepts a step if one of its ends lies within gateWidth of the gate's end point. With ten-second windows, or even one-second steps at high speed, both ends can sit far from that point while the step still passes straight through the gate. The check then returns 0, which is where the empty sectors come from.

I plan to work out one span per lap, from the time spacing of that lap's rows. I'll take the lap's file through MVSampleValues::indexOfFile, get its fake indexes from manager_.arrayOfFakeIndexes(), and ask MVDerivedSeries::typicalStep for the step between indexStart and indexEnd. If MVDerivedSeries::isSparseStep says the log is sparser than 5 rows a second, the span becomes the row count closest to kSparseSpanSeconds (1.0) divided by the step, with a minimum of 1, and the lap is marked sparse. Otherwise the span stays at kGateSpan and sparse stays false, so dense logs behave exactly as now. The same fallback applies when the file index is missing, lies beyond the fake-index array, or points at a null entry.

I'm choosing a time-based span over simply lowering the constant. A smaller constant would break 10 Hz logs, and the fast summary parse's crossingStepRows already scales its stride by time in the same way. One helper gives a single value that both the gate builder and the search loop use, so the gate length and the window length stay equal, as they are today.

For crossings on sparse laps I'll call the new MVHelper::interpolateTimeThroughGate. It counts a step that passes through the gate, however far its ends lie from the gate's point. Dense laps keep interpolateTime. The geometry helper already splits out a gate-line crossing function and a time interpolation, so the new variant can reuse both. I'll pick between the two in a small lambda inside fetchSectorsWithReferenceSectors, which keeps the loop readable. The break condition, the window end, and the searchStart step all have to use span.samples in place of kGateSpan.

Edge cases: at 1 Hz the span is exactly 1, so a window is just two neighbouring rows and a gate's previous end is one row before the peak, still clamped to first. A step of more than 2 seconds rounds down to 0 rows and the minimum of 1 takes over. The early exit at last - span.samples still guards the points.at(j + span) access. A lap whose file cannot be found silently falls back to the dense behaviour.

Tests should cover a 10 Hz lap and check that its gates and sector times are unchanged. They should cover a 1 Hz lap and check that gates span one row and that sector boundaries fall within about a second of the true crossing, with no empty sectors. They should include a case where a sparse step's ends both lie beyond gateWidth of the gate point but the step crosses the gate line, and check that it is detected. A step coarser than two seconds should still produce a span of one.